Keyword search over a user's cases reads far more than it needs to. The character index keeps every user's cases in the same terms, and a search narrows to the current user only after matching the keyword against everyone. A common keyword for one user therefore costs as much as that keyword across all users, and this grows with the whole database. The index should answer a user's keyword from that user's cases alone, with the same results as a literal scan of their own cases. Files from earlier versions must be migrated to the new index when opened.

Today the tokenizer takes exactly one argument, the mode ("short" or "triples"). Each instance is just a pointer to a static Mode. Owners are handled separately: isOwnerMark recognises a text that is kOwnerMarkLead followed only by digits. The tokenizer emits that text whole as one token. For a stored text it also goes on to index the mark's characters, so the mark stays an ordinary text too. The table has an owner column beside the texts, and a search presumably ANDs the owner token with the keyword phrase. Every keyword term therefore holds postings for all users' cases, and the owner filter only removes them after the large lists have been read. That is the cost to remove.

My approach is to let the owner be part of every term. I add an optional second tokenizer argument, kOwnedOption, giving 'char_grams short owned'. With it, a text that starts with an owner mark is read without the mark, and every token it yields carries the mark in front. A query phrase that starts with the same mark then produces exactly those prefixed terms, so FTS5 only touches that owner's postings. I considered a table per user or keeping the owner column and tuning the query. The first multiplies schema objects. The second does not change what each term holds. Prefixing terms fits the existing single-table layout and the triggers.

The mark needs an end. With only a lead byte and digits, owner 1 whose text begins with "23" could not be told apart from owner 123. So the mark becomes kOwnerMarkLead, the decimal id, then kOwnerMarkEnd. ownerMarkLength returns the mark's length only if there is at least one digit and the end byte follows; otherwise it returns 0 and the text gets no prefix. ownerToken becomes ownerMark, built the same way. Without the owned option no mark is looked for at all, so the old whole-mark token goes away. keywordPhrase then no longer needs to reject a leading lead byte. The quoting moves into a helper that ownedKeywordPhrase can call with the owner's mark in front.

Inside tokenize, Settings replaces Mode as the instance, so createTokenizer can hand out one of four static Settings. It accepts one or two arguments and rejects a second that is not "owned". I strip the mark before case folding and before characterStarts. The counting of characters, and so the short-mode rule of one or two characters, then sees only the real text. Each emitted term is built in one reused string: the mark, then the folded slice. Offsets are shifted by the mark's length so they still point into the original data. Edge cases: a text that is only a mark yields no tokens, and a short-mode query with more than two characters after the mark still yields nothing.

Other code must follow. The schema's view prepends char(1), user_id and char(2) to the joined texts and drops the owner column. The tables switch to 'triples owned' and 'short owned'. I am renaming them to case_grams and case_grams_short, and the triggers change with them. Opening an older file has to drop the trigram index or the old gua_grams objects and rebuild from the existing cases. The search path in the store needs a look so that it builds its phrase with ownedKeywordPhrase instead of an owner column match. The header comment also needs rewriting.

Tests should pin down the following. Owned tokens carry the mark and plain ones do not. A mark missing its end byte or its digits is treated as plain text. Bad arguments fail creation. Offsets still address the original bytes. One user's search never returns another user's case and still agrees with a literal scan of their own cases. Both earlier index layouts migrate and leave nothing behind.